On a busy machine the screen-sampling check gives up too early. It stops waiting 40 seconds after it starts, even when the page has only just been served, so it records an unsettled screen. The wait for settling should count from when the page is actually served. Only a web view that never serves the page should hit an overall limit, and that limit must still fall within the test's own time-out.

Right now the polling callback samples the screen and keeps going only while `settled_edge(screen)` is false and `now - p->start` is under 40 seconds. That single deadline is measured from the start. The callback already stamps `p->loaded` once `count > 0`, and it reports `secondsAfterServed` from that stamp, but the loaded time plays no part in deciding when to stop. On a slow machine, serving the page alone can use up most of the 40 seconds, leaving almost no time to settle.

I split the wait into two cases. While `count == 0`, meaning nothing has been served, I keep waiting up to 150 seconds from `p->start`. That bound is only there to catch a hung web view, and it should stay inside the test's own time-out, which probably needs checking. Once the page is served, the 40 seconds run from `p->loaded` instead of from the start. The reporting stays as it is. Because of that, a run that times out with nothing served still reports -1 for `secondsAfterServed`. A test should check two things: that a served page gets its full settle window even when serving was slow, and that a web view that never serves stops at the overall limit.